When a console asks for a copy of call billing records, it names a billing file and then a table. Today the server probably goes through the folder's billing files again for the table step, so a single request opens every file more than once. Each request should list the folder once. A table must still be accepted only if it belongs to the file the console just named, and a copy asked for without a valid table must be refused.

A console's request goes in steps: "T1" names the file, "T2" names a table, and "T3" asks for the copy. The per-connection state already keeps billingFile and billingTable for the console's own "T3". My guess is that the "T2" check finds the table's owner by opening every billing file of the folder again, which repeats the listing that "T1" already did. My plan is to keep the tables of billingFile, as the server listed them when "T1" named it, in a new billingTables list on the connection. "T2" then checks against that list. This also pins down the rule: a table is valid only for the file named last. A table that belongs to another file in the folder is refused, even though it exists. A cache shared across the whole server would hold stale lists and would tie the check to the folder rather than to the file named. "T1" still has to reset the list and the table it chose, so a later "T3" without a valid "T2" fails.

The test counts server.billing.listings. A full Ask for "B2009.mdb"/"janeiro" must give one listing. Then, on the same connection, a raw "T1B2009.mdb" raises the count to two, and "T2dezembro" (a table of B2008.mdb) is refused with "ntBilhete". The "T3" that follows is also refused with "ntBilhete", and no new grant arrives.